The tests assume Linux when they reach a shared folder. They always build "//server/share" paths, and the desk maps those under a share root. On Windows there is no share root, so these tests cannot reach a share. The share-based tests should run on Windows and under Wine as well.

This test utility file currently prepares the runtime, meaning the runtime folder and the foreign reader program. Tests that need a share probably build "//server/share" themselves, and localPath maps that onto the desk's ShareRoot, or /mnt when it is empty. On Windows, localPath now keeps "//..." as a cleaned "//" path so the OS opens \\server\share directly. A test folder at <shareRoot>/<server>/<share> would then not be a real share. The obvious way to reach a local folder as a UNC path is the machine's administrative share, //localhost/C$/....

I'm adding adminSharePath, which returns the absolute cleaned path. If the second character is a colon, it rewrites the drive letter as //localhost/<LETTER>$ and keeps the rest of the path. Paths without a drive, or shorter than two characters, come back as the absolute cleaned path. testSharePath chooses between this and "//"+serverAndShare depending on the platform. The header declarations need to match. Call sites that build share paths by hand probably still need updating. A test should check that C:/a/b gives //localhost/C$/a/b and that a path with no drive stays as it is.